The shell's web view cannot reach any save-related commands yet; only file, LAN and related commands are exposed to the page. Players need the interface to list and manage their game saves from the system's standard save locations, so those commands must be available at startup.

Right now `demarrer()` builds a `TableCommandes`, fills it with the file commands through `enregistrerCommandesFichiers` (which receives the launcher and `variablesProcessus()`), then lets `lan` register its own commands. Nothing covers saves, so any call from the web side about saves probably finds no handler. The save commands live in their own module under `korval/shell/commandes_sauvegardes.hh`. I register them from `demarrer()` with a single call placed next to the others, before the view is created, so the table is complete by the time the page can call it.

The save commands need to know where saves live, not how to launch things. So I pass them `lieuxDuSysteme(variablesProcessus())` rather than the raw environment. That keeps path resolution in one place, and the commands never read environment variables themselves. Registration order matters only if names clash; the save module's command names probably need checking against the file and LAN ones. A test should confirm that after startup the table answers the save commands, and that the resolved locations follow the process variables.